The tree mutator carries four copies of the same logic: build one page from a leaf or branch builder, or split it into two pages and pick the separating key. Insert of a leaf, insert of a branch, and both merge paths in branch delete each do this by hand. Each copy handles the case where the second page fails to build by giving back the first, and those copies can drift apart. I want that logic in one place with behaviour unchanged: the same split points, the same separators, and the same cleanup when a build fails.

Today each caller checks `should_split` on its builder and then goes one of two ways. Without a split, it calls `build_leaf` or `build_branch` over the whole range. With a split, it builds the first half, then the second half, and calls `release_unlinked` on the first if the second fails. For leaves the split point comes from `split_point()`, and the separator is the key of entry `d - 1`, the last key kept on the left. For branches it comes from `split_key_index()`. The halves cover keys `[0, d)` and `[d + 1, num_keys)`, and the separator `key(d)` is pushed up, so it lands in neither page. These details differ between leaf and branch but are the same across insert and delete, so there are four copies where two shapes would do.

I'll add a private helper with two overloads, one for each builder type. It returns a small struct holding the left page, an optional right page, the separator bytes, and a `left_count`. I keep overloads instead of a template or a flag because the two shapes really differ in split index, ranges and separator, and the build function and builder API differ too. Two short overloads read more plainly than a generic version with traits. I return the pages themselves, not just their numbers, because `insert_leaf` needs to hand one of them to `value_handle`. The other callers only read page numbers and let the pages drop.

`left_count` only matters for leaves. It is `d` when the leaf splits and `builder.size()` when it doesn't, the same as the old local in `insert_leaf`. That keeps the `pos->index < left_count` choice between left and right exact. Without a split, the index is always below the size, so the right page is never dereferenced. For branches I set it to 0 and nothing reads it. In `delete_branch` I'll add a small lambda that turns the result into the existing `Merged` shape: the left page number, plus the separator and right page number when there is a right page. That way both merge paths call the same helper and the `Merged` struct stays as it is.

One thing I have to check: `insert_leaf` compared against a local `page_size`, while the helper uses `mem_.page_size()`. That local is probably just a copy of the same value, but I'll confirm it before relying on it. If the two ever differ, the leaf insert would split at a different size. Also, in `insert_branch` the built pages must still be out of scope before the old page is released, so I'll keep the call inside a block as the current code does.

The error paths must stay the same. A failure on the first build returns its error with nothing to clean up. A failure on the second releases the first, unlinked, and returns the second's error. A successful build that a caller later abandons is the caller's concern, as it was before. The separator is now moved out of the struct into `Split`, so I must not read it after that move. Each caller reads it only once.

Tests should pin down that nothing observable changed. Leaf and branch inserts that just overflow should split into the same pages with the same separators. The parent separator for a leaf split should equal the last key on the left. For a branch split, the promoted key should appear in neither child. The returned value handle should point into the right page for positions past `left_count`. Merge-and-resplit in delete should produce the same shapes for both leaves and branches. With an allocator made to fail on the second allocation, each of the four call sites should return the error and leak no page.